Colour conversion of YCbCr images does more chroma arithmetic than it needs to. Each output line recomputes the red, green and blue contributions from Cb and Cr, even when a chroma row is shared by more than one luma line. With horizontal subsampling, each chroma sample is also duplicated before the arithmetic, so every contribution is worked out twice. I want that work done once per chroma sample and per chroma row, and then reused for every line and pixel that shares it. The output must stay identical, bit for bit, to the current fixed-point formula.

Today ConvertYCbCrLine takes luma, Cb and Cr bytes and does everything for one line. It loads 8 luma bytes. For hStep 2 it loads 4 Cb and 4 Cr bytes and doubles them with Double. It widens all three to 32-bit lanes, converts Cb and Cr minus 128 to floats, and forms the three terms with 16 fractional bits and rounding (91881, -22554/-46802, 116130, plus 32768, shifted right 16). It then adds luma, clamps to 0–255 and packs R, G, B, 255. When chroma is vertically subsampled, the same chroma row goes through this for each luma line it serves. With hStep 2, half of the float work in every group repeats the other half.

The terms depend only on the chroma samples, so I'll split the work in two. ChromaTerms turns a row of Cb and Cr into three int16 rows of red, green and blue terms, 8 samples at a time. ConvertYCbCrLine then takes luma plus those term rows, adds, clamps and packs. int16 is enough: with Cb and Cr minus 128 in −128..127, the largest term is about 116130·128/65536, roughly 227 in size. Luma plus a term stays well inside a 16-bit word, so the add and clamp can run on eight S8 lanes directly. Luma is widened by interleaving its bytes with a zero vector. The float arithmetic and rounding are carried over unchanged, so results match the old path exactly.

Caching a whole line of RGB output wouldn't help, because luma differs per line. Caching raw doubled chroma would still repeat the multiplies. Caching the terms is the point where the work stops depending on the line. For hStep 2 the line function reads 4 terms at x/2 and duplicates each word, instead of duplicating bytes before the arithmetic. Load4, Double and the U4 type become unused, MinI and MaxI are already unused, and I'll drop them. While I'm in this file I'll also factor the identical final butterflies of Transform8 and Transform4 into one helper. That is purely tidying.

Edge cases are about buffer extents. ChromaTerms works in groups of 8, so the Cb and Cr rows must be readable, and the term rows writable, up to the count rounded up to 8. ConvertYCbCrLine reads terms up to the width rounded up to 8, or at x/2 in 4-word loads for hStep 2. The header comments need to say this.

In the decoder I need a term buffer for three-component frames and a record of which chroma row it currently holds. I'll recompute it only when the row changes. FreeAll has to clear the buffer. The row marker probably needs resetting whenever a frame is set up, so a stale row number can't reuse old terms; I still need to check where that belongs. The count passed to ChromaTerms has to be the chroma width, rounded as the buffer allows.

The existing test should keep checking every (Cb, Cr) pair over several luma values against the per-pixel formula, now through ChromaTerms and then ConvertYCbCrLine with hStep 1. The hStep 2 check should pin down that pixel i takes the terms at i/2. It compares a 16-pixel line against single-pixel conversions that point at red, green and blue offset by i/2, and that catches any mistake in the word duplication.